The face composer takes the slide face as a raw SlideRev number (0 front, 1 back, 3 back end for end) and picks what to draw by testing bits of it. Callers must know that encoding, and a stray value quietly draws some face. It should take the face as the typed value the calculator code already uses. Front, back and end-for-end output, and the rule that the slide band is redrawn only when the face changes, must stay the same.

Right now FaceState carries an int16_t slideRev. compose draws the front when bit 0 is clear and the back otherwise, and turns the band end for end when bit 1 is set. It remembers the last face in an int16_t that starts at -1, so the first composition always draws the slide. calc::Face already names these faces with the stored numbers, and faceOf(int) maps any stored value onto them. So I put a Face in FaceState and have compose compare against Face::Front and Face::EndForEnd instead of testing bits. For "nothing composed yet" I use std::optional<Face> instead of keeping a -1 sentinel. Comparing a Face with an empty optional is never equal, so the first composition still draws the slide. The header has to include calc/position.h and <optional>.

Every caller that builds FaceState or reads composedSlideFace has to change: the composition tests, the pixel reference test and the render tool. Code that still holds a stored SlideRev should convert it through faceOf. The tests should pin down several things. Front, back and end-for-end still match the reference pictures. The end-for-end face is still the back face turned half a round. Composing the same face again leaves the slide band alone but redraws the stator. composedSlideFace reports Face::EndForEnd after that face is composed.